In the assignor (Cedente) registration window, the NOME and ENDERECO edits are laid out so that they run into the labels and edits beside them. This makes the form hard to read. Every label and edit should sit clear of the others. A name or address as long as its field allows, in capitals, should show in full. Numeric fields should stay right-aligned.

In the T_frmEditCedente constructor, the fields are created in tab order through NovoCampo. DBEdit2 (NOME, row 1) and DBEdit3 (ENDERECO, row 4) are the only ones that pass an extra trailing 2. That argument probably widens the edit across a second grid column. The stretched edits then reach into space that other labels or edits occupy, so their geometries overlap. I want those two calls to match their neighbours by dropping the trailing argument and taking NovoCampo's default. I could instead move the other widgets out of the way or shrink the span by hand, but I would rather not keep a special case that depends on what sits in the next column.

The risk on the other side is truncation. Without the span, the edit still has to show a 40-character name or address in capitals. I still need to check that NovoCampo sizes the edit from the field's length and not from the column alone.

A test should open the Cedente, Sacado, Feriado, Pracas and Bancos windows with full-length values. It should assert three things: no visible label, edit or checkbox intersects another; each edit's text fits its width less the frame and margins; and alignment follows whether the field is numeric.